On a display without GL, such as an X server without GLX, the game cannot run. The window is created with GL, and our software rasteriser can only present through GL. The game should still run there, drawing with our rasteriser and showing frames through the window's surface, and the log line should say how frames are shown. Users should also be able to request this presentation path with GLORVANE_PRESENT=surface.

Today the header says CreateSoftApi presents through GL and returns null where it cannot run. CreateApi picks gl or soft from GLORVANE_RENDERER, or by asking the window's GL driver for its renderer name. The window itself is created with SDL_WINDOW_OPENGL. On a display with no GLX that creation probably fails, so no back end is left at all. Because every path needs GL, the fix cannot be in the back-end choice alone. The window has to fall back to a plain SDL window and record whether it has GL. The software device then needs a second way to present: copying its ARGB back buffer into the window surface, scaled by nearest texels when the sizes differ.

I am keeping this header's change to the documentation. CreateSoftApi now says it can present through the surface. CreateApi says that where the window has no GL, or GLORVANE_PRESENT is "surface", our rasteriser runs on the surface, and that the log line also says how frames are shown. Some edge cases need care. GLORVANE_RENDERER=gl on a window without GL should still explain the missing GL in the log. The driver should not be asked for its renderer when the window has no GL. An empty renderer name from a GL window should count as having no context. Tests should pin down the reason text that ApiChoice::Make produces for each combination of setting, present value and context, including the ", shown through the window surface" suffix, and check that surface presentation copies pixels 1:1 and scales correctly.